The launching end-to-end test has its own fake emulator: a shell script that records each start in a file under the sandbox's "starts" folder. It also has its own helper that waits for those records and sorts them. Other end-to-end tests now need the same thing, for example tests of games started after a drop or from a dialog. Copying the script and the waiting loop into each of them would let the copies drift apart. The recording emulator and the way its starts are read back should exist once and be shared. The launching test should check exactly what it checks today.

The launching test builds its recording emulator inline. It creates the "starts" folder under the sandbox, then writes a shell script at "games/Emulators/Play Emu/playemu". That script prints its working directory and each argument in brackets into a "part.$$" file, then moves the file to "start.$$". A reader therefore never sees a half-written record. A local function, emulatorRecords, polls that folder up to 200 times, 25 ms apart. It collects every file whose name starts with "start." and stops once it has the expected count. It then sorts the texts, because the launches run in the background and can finish in any order.

Nothing in this is specific to this test. The script and the reader only depend on the sandbox folder and the relative path of the program. So I'm moving both into the shared e2e support source that already holds e2eQuoted and playScenario, and declaring them in the scenario header. The writer becomes e2eWriteRecordingEmulator(box, relative). It creates the starts folder itself, so callers can't forget to. The reader becomes e2eEmulatorStarts(box, expected). The header comment records the format: the folder the emulator runs in, then one "[arg]" line per argument. That way later tests can build expected texts without reading the script.

I could instead turn the emulator into a LudexSandbox method, or give it a fixture base class. But the sandbox is a general file-and-process harness, and this is one scenario-level fake. A free function next to the other e2e helpers fits better. A richer return type, such as parsed argument vectors, is also possible. I'm keeping the raw sorted strings, since the current assertions compare whole texts and I don't want to change what they check.

Moving the code means the support file needs the algorithm, chrono and thread includes, plus std::filesystem spelled out where the test file used its fs alias. The test file then drops its chrono and thread includes. It keeps algorithm, because it still sorts its expected vector, and it keeps filesystem. Both call sites switch to the shared reader: the first start expects 2 records and compares the sorted texts, and the later start expects 3 and only checks the count. The local `starts` string and the create_directories call go away from the test. Nothing else in the test needs them, and the "touched" mark file uses root directly.

There are edge cases to keep. The reader must still give up after the bounded wait and return whatever it has, so a missing launch shows as a clear mismatch instead of a hang. The script must still quote the starts path inside double quotes, because the sandbox path could contain spaces. The odd game name with `$(touch pwned)` must still reach the emulator as one intact argument. Because the script text moves unchanged, the recorded format is the same.

No new test is needed. The launching test itself pins the behaviour. It expects two starts with the exact working folder and bracketed arguments, including the odd name, and three starts after the later double-click, plus the play counts and preferences as before. If it still passes on each display, the move is correct, and later tests can reuse the helpers.